The mutex-protected state in the Linux dispatch code (main queue, worker pool, timer registry) relies on comments and discipline to say which fields a lock covers. Nothing checks at compile time that those fields are only touched with the lock held, so a careless edit could add an unlocked read or write without anyone noticing. We want every such field tied to its mutex so Clang's thread-safety analysis can flag unguarded access, in line with the other platform code that is moving the same way, without changing how the queues, workers, or timers behave.

Today this file uses plain std::mutex with std::lock_guard throughout. The main queue's State holds a deque of work items, the GSource pointer, a closed flag, a pin count and a self-owning shared_ptr, all guarded by one mutex by convention only. WorkerPool keeps items_ and stopping_ under mutex_ and has workers block on a std::condition_variable through a unique_lock with a predicate. The timer registry keeps a set of live sources and a closed flag under its own mutex. All of it is correct as far as I can tell, but the compiler cannot see which data belongs to which lock.

What we need is lock annotations the analysis understands. std::mutex is not annotated as a capability in a way I can depend on, so I will switch to the project's Mutex, MutexLock and ConditionVariable wrappers from base/ThreadAnnotations.h. Then I mark each shared field with TEVRA_GUARDED_BY naming its mutex. Other files are getting the same treatment: the GL completion thread, the platform registry, the pixel buffer cache, DispatchGroup, the OpenCV runtime and the Linux device state. I want this file to use the same pattern as they do. Wrapping accessors in helper functions would also localize locking, but the analysis already gives the checking directly and keeps the call sites as they are.

The scoped locks map one to one: every lock_guard becomes a MutexLock on the same mutex, with the same scope. The worker wait is the one place where the form changes. The analysis cannot follow a lambda predicate that reads stopping_ and items_, and unique_lock does not fit the wrapper. So I hold a MutexLock and loop explicitly while not stopping and the queue is empty, calling cv_.wait(mutex_). The condition is the same as the old predicate's negation, and the loop still covers spurious wakeups. After the wait, an empty queue still means shutdown, so work queued before shutdown still drains. The GL completion thread does the same rewrite, so the two stay consistent. Since std::condition_variable is no longer used here, its include goes. I keep <mutex>, though std::lock_guard no longer appears in this file.

Some edge cases are worth a check. fire and the pin release read state through a raw State* taken from the GSource data. The analysis needs the lock expression to match the guarded member's mutex, and state->mutex against state->items should match. The pin release moves state->self out under the lock and lets the State die afterward, which is unchanged. The destructors clear items or swap live out under the lock and act outside it, also unchanged. threads_ is left unannotated because it is only touched at construction and destruction. In the timer path, invalidate locks the registry only after upgrading the weak_ptr, same as before.

Beyond this file, I need to confirm the wrapper's ConditionVariable exposes notify_all and a wait that takes the Mutex, since those are the calls made here. I also need to check that the build turns on -Wthread-safety for Clang, or the annotations check nothing.

For tests, the behavior must stay the same. A worker pool destroyed with pending items should still run them before joining. A main queue closed mid-batch should stop running the rest of the batch. Invalidating a timer after the dispatcher is gone should not crash. Building with Clang and thread-safety warnings on should give no diagnostics for this file, and an accidental unlocked access to items_ should produce one.